The DIB reader accepts bit-field pictures with any red, green and blue masks and decodes them only by how wide each mask is. Masks in unusual places, such as red in the top byte, red and blue swapped, a stray bit, or channels that overlap, therefore load without complaint and show wrong colours. Run-length pictures that claim to be stored top row first also load, but come out upside down. Both kinds of file should be refused with an error instead of giving a wrong picture, while the standard bit-field layouts keep loading correctly.

When compression is bit fields, `ReadPackedInto` reads the three masks and passes them straight to `ChannelLayout::FromMasks`. As I understand that layout, a mask set is treated as one of the standard layouts on the strength of its channel widths alone. So a 32-bit file with red at 0xFF000000, or red and blue swapped, ends up read as plain 8-8-8 and the colours are quietly wrong. The store can only hold a few exact layouts, so anything else should be an error, not a guess.

I will add a small helper, `KnownMasks`, that compares the three masks exactly against `Layout888()`, `Layout555()` and `Layout565()`. `ReadPackedInto` remembers the answer in a flag that starts true, so pictures without bit fields are never affected. I still build the layout from the masks as now. A general mask decoder that shifts arbitrary masks into place would be more permissive, but the store does not hold such layouts and I do not want conversion code here. Changing `FromMasks` itself is another option, but it may have other callers that depend on its current behaviour, and I would have to check them first. A local check is narrower.

Where the check goes matters. The existing path that calls `store.InitStore` and lets the store refuse a bad depth has to run first, so a 2-bit file still reports "Bitcount in invalid (2)" and not a pixel-format complaint. Right after it I throw `EInvalidGraphicOperation("PixelFormat in invalid")` for unknown masks, before the compression range check. Some refused cases may already be stopped earlier by the store's own layout check, for example 555 masks at depth 32 or 888 masks at depth 16. `KnownMasks` does not look at depth, so which path fires for those still needs a look. The test expects the same message for all of them, so I must confirm that the earlier path gives that message too.

The second problem is similar. A negative height means the rows are stored top row first, and uncompressed data is flipped with `FlipRows`. Run-length data is always bottom up, though, so a negative height together with RLE is not a valid bitmap, and reading it as bottom up would turn it upside down. After the width and height check I add a `ThrowInvalid()` for `compressed && height < 0`. This only works if `compressed` is true for RLE8 and RLE4 and false for bit fields, because top-down bit-field pictures have to stay legal. I need to check how `compressed` is set.

Edge cases for the masks: all zero masks, identical overlapping masks, 5-5-5 moved up one bit, and 5-5-5 with one extra bit above blue must all be refused. A 16-bit file carrying 888 masks and an 8-bit file carrying masks must fail too.

The test should cover both cases. For refusals, run RLE8 and RLE4 specs with the height negated and expect invalid. For the masks, build a 2×2 picture stored top row first, with red on top and black below, packed at depths of 16 and up using the case's own red mask as the pixel value. Go through a table of depths and masks. The three accepted layouts must load with red at (1,0) and black at (1,1), which also checks that top-down bit-field rows are flipped correctly. Every other case must give its exact error text. A `SCOPED_TRACE` showing depth and masks in hex will make any failure easy to read.